The grid widget is wired up through a set of std::function setters for selection, cell drawing, region drawing, keys and mouse moves, while a few other events arrive as Qt signals. Callers mix the two styles, and the only way to move the current cell without reporting a selection is to unset the handler and put it back afterwards. I want the grid to report user actions through Qt signals and to have cells drawn by subclasses. I also want a scoped way to move the cell quietly. The tests must cover this, including that keyboard moves count as clicks.

Today the grid stores a SelectCellHandler, DrawCellHandler, DrawRegionHandler, KeyHandler and MouseMoveHandler. moveCurrent copies onSelectCell_ before calling it because the handler might detach itself while running. paintEvent either hands each region to onDrawRegion_ or goes through drawCells, which calls onDrawCell_ per cell with the painter clipped. setDrawCellHandler also calls viewport()->update(). Alongside these the grid emits currentCellChanged and topLeftChanged. The tests use the setters directly. One test covers the detach-and-reattach trick of saving selectCellHandler(), clearing it, moving, and restoring it.

I am moving the grid onto the mechanisms Qt already provides. User actions become signals: selectCell, keyPressed, and a clicked signal for cells the user chooses. Drawing becomes virtual, through drawCell and drawRegion, which subclasses override. The handler typedefs and <functional> go away from the header. currentCellChanged and topLeftChanged are dropped. The fake "detach" pattern is replaced by a RAII guard, DrawGrid::SilentSelection, which bumps a counter on the grid. moveCurrent emits selectCell only while that counter is zero. A counter rather than a flag lets guards nest. With a guard, the caller cannot forget to restore the old state, which the save/clear/restore dance invited. The copy-the-handler workaround also becomes unnecessary, because emitting a signal does not depend on a member that a slot could reset.

In the test file, the fixture still needs per-test control over drawing, because one test counts painted cells. So I make a small TestGrid subclass that overrides drawCell and forwards to a std::function member named draw when it is set. The fixture connects selectCell to the selections vector and fills cells with colourOf as before. One subtlety: assigning draw does not repaint the way setDrawCellHandler did. So the strip-painting test must call grid.viewport()->update() itself after swapping in the counting lambda. That way the following processEvents flushes a full repaint before painted is reset. Otherwise a stale pending paint could leak into the count.

The key test becomes a connection to keyPressed. It still checks that the slot sees column 0 while the grid moves to column 1 afterwards, so the key is reported before the grid acts on it. I extend it to pin down clicked. A plain Right arrow must produce exactly one click at (1, 0). A Ctrl+Right that only scrolls must produce none, because scrolling chooses no cell. Comparing the whole vector of QPoints against a single expected point catches both a missing click and an extra one.

The detached-handler test turns into a silent-selection test. Inside a scope holding SilentSelection, setCurrentCell(5, 5) must record no selection but still move the current column to 5. After the guard is destroyed, setCurrentCell(6, 5) must record exactly one selection. That proves the counter is restored and selecting resumes. The double-click and drag tests keep their expectations unchanged, now fed by the signal.

Outside this file, callers of the removed setters and of the two dropped signals need porting. They should probably use subclasses overriding drawCell or drawRegion, or connect to the new signals. The header also gains setScrollBars for palettes that need only one bar. I still need to check every place that relied on topLeftChanged or currentCellChanged.